The settings dialog test that checks loading of the ignore file also asserts the caption texts of lblInfo, cmdAdd, Command1 and Command2. Those checks have nothing to do with reading the file. The test should stick to what its name promises, so that unrelated caption work does not break it.

Today LoadReadsTheIgnoreFile opens frmIgnore through LoadWith(nullptr). It compares the window caption with LangText(181), checks cmdApply reads "&OK", and checks that optLang holds three entries showing English and that the item list is empty. It also pins four control texts: lblInfo to LangText(182), cmdAdd to LangText(184), Command1 to LangText(147) and Command2 to LangText(245). Those four say nothing about the ignore file. They tie this test to which language texts the dialog's labels use, so a change in those text numbers would fail a test whose subject is loading.

I will drop those four assertions and leave the others as they are. The caption check stays, along with "&OK" on cmdApply, the three-entry optLang falling back to English, and the empty Items. Before I remove them, I still need to check whether another test already covers the control captions. If none does, their coverage belongs in a test about captions, not in this one.